The definition list and record windows pick their special behaviour by comparing the address of the member they hold against accessors such as OdaTanimi(). A member that is copied or built elsewhere silently loses that behaviour. Which member a window holds should be judged by what the member is, not where it lives.

Today TanimListePenceresi::kayitPenceresi chooses TfOdaTanimIsl or TfDepartmanIsl by testing whether &u_ equals &OdaTanimi() or &DepartmanTanimi(). Yazdir clears istek.ayirici only when &u_ is &GelirGrubuTanimi(). The fiyat windows do the same against OdaTipFiyatTanimi() in tarife(), kayitPenceresi and Goster. All of this works only while u_ refers to that exact instance. A copy, or a member produced by the builder functions oda(), departman() and so on, fails the test and quietly falls back to the generic path. I am giving TanimUyesi an identifying tag: an enum Tur defaulting to Genel, set in oda(), departman(), gelirGrubu() and odaTipFiyat(), and the checks now compare u_.tur instead.

I considered comparing tablo strings instead, but a tag states the intent and is not tied to table naming. Every address comparison against these accessors has to switch over together, and any I miss still needs a look. A test should build a copy of each member and check that the right record window, chooser separator and tarife behaviour follow.